When the user's settings have automatic proxy detection turned on, a proxy found that way is handled exactly like one the user configured. The logged-on user's Windows credentials are offered both to the server of the detected script and to the detected proxy when it answers 407. The sign-in code also lowers the system's automatic sign-in policy so those credentials reach proxies outside the intranet. Detected proxies should no longer get the user's sign-in, and the system policy should be left alone. Logs should say whether a proxy came from a detected script or a configured one.

Today MakeDecision asks DetectScriptUrl for a script when fAutoDetect is set, and otherwise takes lpszAutoConfigUrl from the user's settings. Both paths go through RunScript. RunScript always sets fAutoLogonIfChallenged to TRUE and always tags the result ProxyDecision::Source::AutoConfig, so nothing downstream can tell the two apart. When the chosen proxy answers 407, RetryWithSignIn sets WINHTTP_OPTION_AUTOLOGON_POLICY to WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW on the request. It then calls WinHttpSetCredentials with null name and password, so the logged-on user's credentials go to whatever proxy was decided.

The trouble is where a detected script comes from. Anyone on the local network can answer automatic detection, so a detected script, and any proxy it names, should not receive the user's sign-in. A script at an address the user's settings name, the user's fixed proxy, and the machine-wide WinHTTP setting are all choices someone made on purpose. Treating these sources differently requires the decision to record which one it came from.

So I'll split the source: AutoConfig keeps its meaning for the script the settings name, and a new Detected value marks a script found by detection. In MakeDecision I note whether DetectScriptUrl returned anything before falling back to the configured URL, and I pass that to RunScript. RunScript then turns fAutoLogonIfChallenged off for a detected script and tags its result Detected. It still keeps the script URL in autoConfigUrl, so both kinds name the script that chose the proxy. Describe needs a matching case, "(detected auto-config <url>)", so the logs tell the two apart. The header comments on the enum, on autoConfigUrl and on Describe change along with it. Other code that switches on Source or compares with AutoConfig probably needs a look as well.

In RetryWithSignIn I could keep the low auto-logon policy and only skip detected proxies. But that override is what pushes credentials past WinHTTP's own intranet judgement, and the system's policy is the better authority here. So I'll drop the WinHttpSetOption call entirely and keep the system's setting. The detected check belongs early, after the server string is built and before the signInTried check. That way a detected proxy's 407 logs a warning naming the proxy and returns false, leaving the 407 to the caller as an error status, the same as a second 407. I'll update the header comment on RetryWithSignIn to say this.

Edge cases: when detection is on but finds nothing, script stays empty. The configured URL is then used and the decision stays AutoConfig, which is right because the user named it. A Detected decision with a 407 must never set signInTried or touch credentials. The machine and user sources keep retrying with the logged-on user as before, except that the system's auto-logon policy now governs whether credentials actually go out.

Tests should pin down the following. With detection returning a script, probably through the g_detectAutoProxyConfigUrl seam the tests already reset, the decision describes as "proxy <host:port> (detected auto-config <url>)". With only a configured URL, it still reads "(auto-config <url>)". A detected proxy that answers 407 makes the download fail without a second attempt, while the same proxy reached through a configured script or the fixed setting still gets its one retry. PacUrl taking a proxy port would let one script point at a proxy that demands sign-in.